The compiler's code mixes Italian and English. Reader state, outcomes, error codes, cell kinds, source kinds, the track plan and the test helpers carry Italian names such as Sorgente, Tracciato, TipoValore, kCartello and kPrimaDellInizio. English-named code sits right next to them, so readers keep switching languages. Give these compiler-side names English equivalents with unchanged meaning and values. The route file keywords and the compiled record fields (oggetti, valore_a, progressiva_errore and similar) keep their current names. The error report's location should belong to each reported code, not be a single separate field. The line reader tests must follow all of this and still pin the same behaviour.

The line reader tests use the compiler's vocabulary directly. They compare source kinds against Sorgente::kLinea and kTreno, cell kinds against kCartello, and error codes against kLunghezzaNegativa, kTroppiCartelli, kPrimaDellInizio and kCurvaOltreTracciato. They walk the track plan through Tracciato, whose x and y values carry a TipoValore tipo (kDoppio, kIntero, kVuoto) and a valore. They also call ultima_cella, ultimo_metro and allocato, and build inputs from testing::kTestaLinea and kTrenoVuoto. The reader itself is moving to English: read_length, RowOutcome::kContinue, st.fail, st.keyword, kLineTooLong, kRepetitionStart, and a CellKind enum with kFree through kSign. So the tests have to use the new names, or they stop compiling.

I keep the renaming to compiler concepts. The fields of oggetto and cella, such as valore_a, valore_b, testo, dato1, pendenza and genere, stay as they are. The header now builds the structs, serialisers and dump from two field lists, and these names are the compiled record layout. progressiva_errore stays too, and so do the file keywords in the test inputs (cartello_indicatore, pendenza, curvad2, [generale]), because those are what authors write. The test helpers leggi, leggi_righe, Lettura, codice() and c() keep their names in this pass. Renaming them would touch every test file for no gain in the reader's meaning.

The report change is more than a rename. Today the test reads a single optional luogo_errore with riga and colonna. The report now keeps a list of codes, and each code has an optional place with line and column. In RangeTestAtTheUpperEnd the line phase stops at code 15 but the train phase still runs, so the place I want is on the last code recorded. The assertion first checks that codes is not empty and that the last code has a place, then reads place->line and place->column. That keeps the test free of undefined access when the list is empty. I still need to confirm that nothing in the train phase appends a later code in that case. If something does, back() would point at the wrong code, so I'll check the expected count.

In CodesThatEndTheLinePhase the case table's struct has a field codice, which becomes code; the loop reads c.code. The struct's definition at the top of that test must be renamed with it, or the aggregate initialisers won't match. The robustness bounds test makes the same caso.code and caso.position rename, so the two stay aligned.

The numbers must not move. 3380 for the last cell, 169000 for the last metre, 140 cells for a zero length, and 9100 for the error position with too many signs all stay the same. So do the item slots counting down from 80, and the code 25 cases where the train source is also deleted. The bit-exact hex golden values in TrackPlanIsBitExact stay unchanged on purpose. A pure rename must not reorder any Double operation, and that test is what would catch it.

The tests should go on pinning behaviour under the new names. A missing [curve] section should give a straight track along y with double values up to 168998 and empty values beyond it. The curve directions should keep their signs. A curve without class should be ignored when no track plan is allocated, and the repetition, length and board cases should keep their codes. With those passing unchanged, the rename has not changed what the reader does.